Screen readers announce the edit boxes and combo boxes in our template-built dialogs with no name, so a blind user tabbing through a form hears only "edit" or "combo box" and has to guess what the field is for. Each field should be announced with the text a sighted user reads next to it. That is the static text to its left on the same row, or, when there is none, the caption of the group box around it. This should hold for every dialog built from a template, with no per-dialog work and no change to how the dialogs look.

BuildDialog walks tmpl.controls. For each one it makes a widget with MakeControl, tags it with its id, sets its geometry, and then lowers the group boxes so the overlaps stay in template order. Nothing links a field to the text that names it. In Qt, an accessible name for a line edit or combo box usually comes from a QLabel whose buddy is that widget. We never set a buddy, so the fields reach assistive technologies unnamed. The fix belongs in BuildDialog itself, because every dialog goes through it, and patching dialogs one at a time would miss some.

To pair a field with its label I need to know, for each template control, which widget it became. The loop throws each widget away after setting it up, so I will collect them into a std::vector<QWidget*> in template order. Index i in the vector then matches index i in controls. A pointer found inside the controls span maps back to its widget by subtracting controls.data(). I would rather not look up widgets by id, since static texts often share an id, and the template order is already there. The labelling runs at the very end of BuildDialog, after every widget exists and the group boxes are lowered.

Fields are Edit, DropList and DropDown, and static texts are LText, CText and RText. The label for a field is the nearest static text to its left on its row. A text counts as on the row if its vertical middle lies within the field's y and y plus a row height. I can't use the field's cy for that height, because a combo box's template height includes its open list. That would pull in texts from rows below. So I use a fixed closed-box height of 14 dialog units. "To the left" means the text ends at or before field.x, and among those I pick the one whose right edge is largest. Without that rule, a text further left that labels another column could win.

If nothing is beside the field, I fall back to the innermost captioned group box containing the field's top-left corner. The test is half-open on both axes, group boxes with a null or empty caption are skipped, and the smallest area wins among nested ones. Qt only relates a field to a label through the label's buddy, so here I create a hidden QLabel with the group's caption, parented to the dialog, and set its buddy. It stays hidden so the layout is unchanged. The caption goes through QString::fromLatin1, like other template text probably does.

Edge cases: a static text whose widget is not a QLabel would make the qobject_cast return null. In that case I just skip the field rather than crash. Setting a buddy also gives an & mnemonic in the label text its shortcut behaviour, which is probably what a template caption with & intends anyway. Fields with neither a beside text nor a group stay unnamed, as they are now. I need #include <vector>.

A test should build a small template with a labelled edit, a combo box whose template height spans several rows beneath a text on a lower row, and a field inside a captioned group. It should then check through QAccessible::queryAccessibleInterface that each field's Name is the expected text, that the combo box does not take the lower row's text, and that the hidden label for the group is not visible.